The tests have no way to check where a text label actually draws its text. The connection settings dialog's product name, notice and version lines are meant to appear centred in their labels, with the version filled in as "Version 1.6.240517". Nothing verifies either. A label could draw its text flush left and every test would still pass. We want the test helpers able to confirm where the text really lands. Separately, an account dialog test scans the top-level windows by hand to find a nested modal dialog, and other tests will need that same lookup.

The shared test header already gives tests queueSteps and a way to run a dialog modally, but it has nothing for inspecting what a CTextLabel paints. The account dialog test finds the current-password dialog inside a CallAfter step by looping over wxTopLevelWindows, dynamic_casting each window and checking IsModal. I'm moving that loop into a template, modalDialog<Dialog>(), that returns the first matching modal dialog or nullptr. That test then needs one line, and later tests that answer nested dialogs can call the same helper.

To check centring, I'd rather look at pixels than at whatever alignment flag the label stores. A label can keep the flag and still draw wrongly. So inkedColumns renders the label through its own render() into a 24-bit wxBitmap the size of the client area, with a wxMemoryDC cleared to white. The DC sits in its own scope so the bitmap is deselected before ConvertToImage. The helper then scans column by column and records the first and last columns holding any pixel that is not pure white, returning -1 and -1 when nothing is drawn. The white background is deliberate: any colour the label paints counts as ink. A label that fills its whole background would therefore report full width, which callers have to keep in mind. Including wx/dcmemory.h and utility covers the DC and std::pair.

The connection settings test asserts that first is at least 0, so an empty label fails outright rather than passing by accident. It then compares the left margin with the right margin, GetClientSize().GetWidth() - 1 - last, within 2 pixels, and requires the left margin to exceed 10 so that text spanning the full label width does not count as centred.